When a user other than the owner (and not root) rewrites a clip in a shared folder, the result should look like the clip did before, apart from the owner, which that user cannot hand back. It already keeps the clip's group and permission bits. But if the folder has a default ACL, the rewritten clip can probably pick up an access ACL it never had. That quietly grants extra users access to the clip. The rewritten clip should carry no ACL the original lacked.

The existing test, ClipRewrittenByAnotherUserKeepsItsGroup, runs as root. It makes a clip owned by uid 1000 and group 4242 with mode 0664. Then it runs the program through setpriv as uid and gid 65534 with supplementary group 4242. It checks only owner, group and mode: 65534, 4242 and 0664. The replacement file is probably created fresh inside the folder and then swapped in. On Linux a new file inherits the parent folder's default ACL as its access ACL. The current check of uid, gid and mode bits cannot see that, so an inherited ACL slips through unnoticed.

The code that writes the replacement probably needs to drop the inherited access ACL once it has restored the group and mode. Setting the mode alone likely is not enough, because with an ACL present chmod changes the mask rather than removing the extra entries. Whether an ACL the original already had should be carried over is a separate question. I leave it for the code that copies metadata and still need to look at it.

In the test I give the temporary folder a default ACL through setxattr on system.posix_acl_default, using the binary ACL layout. Its entries grant rwx to one more user, uid 65533, beside the usual owner, group, mask and other entries. The clip exists before the ACL is set, so the clip itself has no ACL. Some filesystems do not support ACLs, and the temporary directory may sit on one. So I record whether setxattr succeeded and assert only in that case. The assertion is that getxattr on the clip's system.posix_acl_access fails, meaning there is no access ACL. The existing checks on owner, group and mode stay the same. The comment above the test mentions that the rewritten clip also has no ACL.